The planning benchmarks hold two copies of the same measurement loop: the on-disk pair and the in-memory one each build the job, run PlanRun over a fresh disk every iteration, check for zero conflicts and the expected change count, and keep the result alive. The copies can quietly drift apart, which would make on-disk and in-memory numbers no longer comparable. I want one shared loop that all three benchmarks go through, with their names, inputs and reported results unchanged.

Right now PlanOnDisk takes a withSteps flag, fetches TheFolder(), builds found from its path, and on each iteration makes a PosixFileSystem, calls PlanRun with RunKind::kRename and ThreeSlots(), and skips with "unexpected plan" if conflicts is not zero or changes differs from kEntries. BM_PlanInMemory repeats the same body by hand. The only differences are the disk type (MemoryDisk instead of PosixFileSystem), where the found list comes from (a fixed "/home/user/Musik/Sammlung/" path instead of the bench folder), and that the in-memory case always passes false for steps.

A runtime flag cannot express the disk type, and a virtual base is not obviously available; even if one is, I'd rather not add dispatch inside the timed loop. So I'll make the loop a template over the disk type that takes the prepared found vector and withSteps as arguments. Each caller builds found before calling in, so building it stays outside the timed loop, the same as today. A new Disk is still constructed on every iteration, so every folder is still listed again each time, and a short comment should say so because that is the point of the measurement. The template needs Disk to be default-constructible and accepted by PlanRun; that holds today for both types, since both are default-constructed already.

Everything else stays put: the BENCHMARK registrations and millisecond units, the job and the sanity check. BM_ListFolder and the folder setup are not touched. There is nothing new to test. Running the three benchmarks and seeing none skip with "unexpected plan" is enough to show the plans are the same as before.